Calling members on automation objects from our side does more work per call than it needs to. Every call copies string arguments into fresh BSTRs, even when the caller already holds the string as a VARIANT. A long regex subject therefore gets duplicated on every call. Integer results read as doubles, and object results, both go through a full type conversion. Scripts that walk matches in tight loops pay for all of this. I want those calls to stop making needless copies and conversions, while callers see exactly the same values, reference counts and error behaviour as today.

Today every call builds a WideName for the member. It checks whether the name is short ASCII and then does a second pass to copy it into the inline buffer. Anything else goes through AnsiToWide. ArgumentList turns every Argument into a VARIANT with ToVariant. For a string_view that means an AnsiToWide into a temporary u16string, then SysAllocStringLen. For a const VARIANT* it means a deep copy. The destructor then calls VariantClear on every slot. On the result side, Coerce<double> only has a fast path for VT_R8. Coerce<AutomationObject> always calls VariantChangeType into a second VARIANT and adopts from that. Call clears the result unconditionally, even after Coerce has already used it up.

The main cost is the string argument passed as a VARIANT, such as the regex subject. Copying it per call is pure overhead. The callee only reads an argument passed by value, so lending the same BSTR gives it an identical VT_BSTR view. I'll add Argument::Borrow. For a const VARIANT* holding VT_BSTR, it copies the VARIANT struct shallowly. For VT_BSTR|VT_BYREF with a non-null pbstrVal, it produces a plain VT_BSTR holding the dereferenced string. Anything else falls back to ToVariant. ArgumentList records lent slots in a bitmask, borrowed_, at the reversed slot position. The destructor must skip those slots, otherwise we free the caller's string. I considered teaching ToVariant to lend instead. But its contract is "fills a VARIANT the caller clears", and keeping that intact and putting lending in a separate call makes the ownership difference explicit at the call site.

The smaller pieces follow the same idea. WideName folds the ASCII check and the copy into one loop, and breaks out to the AnsiToWide path on the first byte at or above 0x80 or when the name doesn't fit. Coerce<double> returns lVal directly for VT_I4. Coerce<AutomationObject>, when the result is already VT_DISPATCH, adopts the pointer as the object's own reference and then VariantInits the result. This avoids an AddRef/Release pair. It is also why Call now clears the result only when it isn't VT_EMPTY: after adoption there is nothing left to clear. A null pdispVal probably still yields an empty object through Adopt, which I'd want to confirm. The string_view branch of ToVariant goes straight through AnsiToBstr and skips the intermediate u16string. The regex matcher's subject setup should use the same helper.

Slots that are neither lent nor filled must stay clearable. inline_ is value-initialised and heap_ is resized with value-initialised VARIANTs, so they start as VT_EMPTY. A failed ToVariant leaves them that way, and the VT_EMPTY check in the destructor just skips the call. The reversed indexing has to match between where the bit is set and where it is tested. The constructor sets bit count_ - 1 - i and the destructor tests bit i over slot index, so both refer to the slot.

The header comment on Borrow needs to spell out that out must not be cleared when it returns true. Callees that might write to a by-value argument would break this, so the invoked side still needs a look to confirm it only reads.

Tests should cover these points. A BSTR argument passed as a VARIANT survives the call unchanged and is not freed twice. A by-reference BSTR is seen by the callee as a plain VT_BSTR. A string_view argument still arrives as the right BSTR. Names with a non-ASCII byte, and names too long for the inline buffer, still resolve. An object result ends with a reference count balanced at one for the caller. A VT_I4 result read as double gives the integer value.